On a machine where the GPU is emulated, the first frame of a new window is slow to appear. The renderer has to compile a shader for each kind of node the frame uses, and the kit's buttons, floating pill, tinted images and title text use several kinds: rounded clips, colour matrices and plain clips. The kit's chrome should draw its first frame with as few kinds of render node as possible, ideally plain colours, textures, text and borders. It must look exactly as it does now, in both light and dark appearance and at any scale factor.

The kit currently paints button fills by pushing a rounded clip and appending one colour per fill over the shape rectangle. The floating pill draws its surface the same way. Tinted images, in buttons and in QuietImageView, go through a colour matrix whose only non-zero entry is the alpha scale, with the tint colour as the offset. The title text always sits inside a plain clip that is two points taller than the title box on each side. Each of these (rounded clip, colour matrix, clip) is a separate shader the renderer prepares on first use. Where the GPU is emulated, each compile is costly and the first frame waits for all of them.

For rounded fills I want to render the shape once with cairo into an ARGB32 surface at the widget's scale factor. I fill the same rounded path with each colour in turn, so layered fills composite just as they did under the clip. Then I hand the result to GTK as a memory texture. Cairo's ARGB32 is premultiplied and, on little-endian machines, laid out as B, G, R, A in memory, so the memory format depends on G_BYTE_ORDER. I'll cache the textures in a map keyed by size, radius, scale and each colour formatted to four decimals, and clear the map once it reaches 256 entries so hover colour changes can't make it grow without limit. The radius needs clamping to half the shorter side, and zero-sized rects or an empty colour list should draw nothing. I considered GSK border nodes with a fill or a rounded colour node, but those are still separate shader kinds. A texture node reuses the plain texture path the frame needs anyway.

For tinting, our symbols snapshot to a single texture node. So I snapshot the paintable into a probe snapshot and look at the node. If it is a texture node, or a theme's colour-matrix node wrapping one, I download that texture and rebuild every pixel as the tint colour times the source alpha times the tint alpha, premultiplied. I keep the result on the source texture with g_object_set_data_full, keyed by colour, so it lives and dies with that texture. Any other node shape falls back to the old colour matrix around the captured node, so nothing regresses. The tint components are clamped to 0 to 1 before the byte conversion.

For the title, I compare the layout's ink extents, offset by the title origin, with the widened clip rect. I only push the clip when the glyphs actually reach outside it. Push and pop must stay paired under the same flag.

Other parts need to follow. The header declares both helpers, and the vector include comes with them. The workspace chrome's window buttons currently rely on GTK's rounded backgrounds and recoloured symbolic icons. They should instead be painted with these helpers, with the CSS backgrounds removed and the image hidden. That code lives elsewhere and needs its own look.

Tests should render the helpers' nodes with GTK's cairo renderer and compare pixels. A rounded fill at scale 1 and 2 should be a single texture node of width times scale, with the colours composited in order inside the corners and transparent outside. A tinted symbol should match the colour-matrix result. A freshly shown button or window should contain no rounded-clip, colour-matrix or shadow nodes when its node types are collected.